Names in a model may contain embedded NUL characters, and our error messages handle them badly. When a retype, rename or connection check fails, the exception text includes the raw name or key, and anything reading the message as a C string (what(), logs, the UI) stops at the first NUL. The user sees a truncated message that can even point at the wrong item. Every such message should show the whole name with any NULs made visible, so the error stays readable and tells the user which item is at fault. Names without NULs should read as they do now.

Today the checks in the retype code build their messages from get_complete_name_spec() or from the raw std::string they hold. Examples are check_measurable, check_component_retype and change_node_type. The connection and rename paths do the same: connect_phys_comps, check_hydraulic_point, change_component_name, flumo_component::connect and get_connect_point. A std::string can carry a NUL byte, and fmt::format copies it straight into the message. What the user gets back through what(), though, is a C string. The text ends at the first NUL, so everything after it is lost, including the rest of the sentence from the msg:: template.

The fix belongs at the point where a name becomes display text, not in the name itself. I will not change get_complete_name_spec(). The same value is the key for check_name, names_of, node_names, diagram_lines and the comparison inside get_connect_point, and those have to stay byte-exact. Escaping at the source would break lookups and uniqueness checks. What I need is a display form. For items, I use the item's shown_name(). For loose strings that are not items, such as old_comp.get_name(), final_name, a line key, new_name or new_complete, I use the shared text helper shown_with_nuls from container/internal/text_utilities.h, which presumably renders any NUL visibly. Every file that gains such a call has to include that header. I am not writing a per-message escape, because one helper keeps all messages consistent.

The set of call sites is wider than this file. It includes the three rename functions and their not_in_model messages, the connection helpers and connect_ctrl2phys_comps, connect_ctrl_comps, and the throws inside flumo_component such as connect, disconnect, get_connect_point, get_connected_node and has_valid_connections. I will go through each throw that formats a name and convert it. A single leftover raw name gives back the truncated message. I still need to look over other throw sites in the project that I am not touching here.

Edge cases. In change_node_type, the message that reports an existing name uses final_name, the prefix plus the old name. It gets the same treatment as any name, while the comparisons against get_complete_name_spec() stay raw. In check_component_retype, the existence check still compares raw strings, and only the argument passed to the message changes. Integer arguments such as the connection point go through unchanged. A name with no NUL should read exactly as before. I am assuming the helper returns such strings untouched, and I will confirm that.

A test should give a component a name with an embedded NUL followed by further characters. It should then trigger a few of these failures: a name clash on rename, a name clash on retype, mismatched point types on connect, and a missing line key. For each, it should assert that what() contains the visible rendering and the text after the NUL, including the tail of the message template. A second assertion should pin down that messages for ordinary names are byte-for-byte what they were.